The PAT-related code still lives in its own nested `pat` namespace, and the race-card code in its own `card` namespace, inside the project's `zm` namespace. So every caller has to write `pat::PatFormat`, `pat::ConvertPredictedOdds`, `card::RaceCard` and so on, and the benchmarks spell out `zm::pat::`. These names are not ambiguous and the extra qualifier is just noise. We want all of it reachable directly as `zm::` names, the same way the rest of the library is. The PAT odds conversion dialog, the CLI, tests and benchmarks should all use the flat names with no change in behaviour.

In the odds-conversion dialog, frmConvMurOdds takes a `const pat::PatFormat&` and keeps a reference to it. It builds its caption, heading and prompt from `pat::ConvDialogCaption`, `pat::ConvHeading` and `pat::kConvPrompt`. On execute it warns with `pat::kConvFolderMissing`, sets the status from `pat::ConvStatusText`, runs `pat::ConvertPredictedOdds` on the worker, and reports `pat::kConvDone`. Because the dialog sits in `zm::ui`, the `pat::` qualifier resolves to `zm::pat`. Once those declarations move into `zm` itself, every one of these references breaks, so the dialog has to switch to the flattened names.

I could leave a `namespace pat = zm;` alias or some using-declarations so old spellings keep compiling. That would keep two spellings alive indefinitely, though, and the point is to get rid of the extra layer. So I'll rename call sites directly. Inside `zm::ui`, a bare name would also resolve through the enclosing namespace. I'll still write `zm::` explicitly, because `ConvHeading` or `kConvDone` read too generically unqualified in UI code, and an explicit qualifier also avoids accidental lookup of anything local to `ui`.

The same rename runs through other code. The header for frmConvMurOdds has to match the constructor signature and the `format_` member. frmOdds uses `PatFormat` and `PatRaceRef` in its constructor and fields. The CLI convert-odds command calls `patFormatOf`, `ConvHeading`, `ConvertPredictedOdds` and `kConvDone`. The benchmarks use `PatVer`, `patFormat`, `BuildResults` and the record types such as `Lg95Record`. The window tests use the `card::` names (`RaceCard`, `DayCard`, `LoadDay`, `LoadRace`, `DayLoad`, `ColWinOdds`, and others) alongside `pat::` record types. One risk is that flattening creates a collision: a name in `pat` or `card` may match something already in `zm`. That still needs a look across the headers, and the compiler will flag it.

Behaviour must not change. The dialog logic stays as it is: the folder check, clearing the status before the warning, `written_` capturing the result, and restoring `ConvOddsDir` on success. The existing window tests and the CLI convert-odds path are the real check. They should build against the flat names and still pass unchanged apart from spelling, including the live-odds card expectations and the conversion's written-file list.